On a large battle the jump-map overview draws one dot per hex, which comes to tens of thousands of small opaque squares per repaint, and redrawing it is slow. It should get quicker without changing a single pixel. That has to hold in 2D and in raised zooms, under fog of war, with objectives held by either side, and at odd view sizes. Any speedup also needs a test proving that the faster output equals what the painter's ordinary fills produce.

Today PainterCanvas::Fill already writes an opaque fill straight into the image. It does this when there is an image, the clip is a single rectangle, opacity is 1 and composition is SourceOver. Otherwise it falls back to fillRect. The overview still calls it once per dot, though, so every square pays for the translate, intersect and row loop by itself. The dots in one column overlap all but a row or two, so most of that writing is repeated.

I'll split the eligibility check into DirectFill and the write itself into FillDirect. Then a batched FillSquares can take many squares at once. Squares wholly inside the clip are written row by row with no clipping, and a template on the side length lets the compiler use wide stores. When the next square sits at the same x, I skip the rows it is about to paint over anyway. Squares that cross the clip or the picture edge go through the clipped path. The skipping depends on order, so it only holds within a batch, and squares at the array's end must still be painted in full.

There are two tests to pin this down. The canvas test uses random columns of squares, some going off the edges, at pixel ratios 1 and 2, with and without an origin and a clip, handed over in two batches. The result must equal painter fills. This jump-map test fills a 200×150 map with hidden hexes, held objectives and detected-only spotting. At zooms 0, 1 and 3 and two sizes, the direct draw must match DrawJumpView drawn through a plain ARGB painter.